The parameter forms and the result window each spell out the control-file keys themselves: "art:", "plant:", "bdm:", "site:", "sv:", "plantcost:" and the rest. Some files keep them as local string constants, others as bare literals. A misspelt key would compile fine and then fail to find its row or silently skip its special handling. The summary in the result window also keeps its own copy of each unit. I want every form to name parameters through one shared, checked spelling, with units taken from the parameter table, so the forms cannot drift apart from it.

The second parameter form keeps two private QString constants, artKey and plantKey. It uses them to look up rows and to branch in showValue, valueToSave and fault. Every other key it touches is a bare UTF-16 literal: "bdm:", "hojdjust:", "site:", "ring5:", "dkvot:", "kronst:", and the three quality keys "bkv:", "akv:", "tkv:". The first form repeats the same pattern with svKey and plantcostKey. The result window declares its own artKey and plantKey, stores every summary key as a const char*, and converts each one with fromLatin1 before comparing. So the same strings are written out in at least three files.

The risk is that nothing checks any of these spellings. If "hojdjust:" is mistyped, row() and field() get a key the parameter table doesn't know, and the compiler stays silent. If artKey is mistyped, showValue falls through to the generic path and the species box never gets its special treatment. The result window's units have the same weakness: its "cm", "%" and "m" are separate copies of what the parameter table already says.

I'm going to use the named key constants that now sit beside the parameter table, reached through parameters.h. In this form the two private constants go, and every literal, both in the constructor and in clearControls, becomes a reference to a named key. I'm not keeping the local constants and just adding more of them. That approach is what produced three copies in the first place, and a shared name lets a typo fail at compile time. The keys have to be usable as QStringView, because the loop over ring5, dkvot and kronst takes each key as a QStringView and qualityKeys is a QStringView array. Comparisons such as p.key == Keys::art then need to work against whatever type Parameter::key has. That probably already holds, since p.key is passed straight to field() in the first form, but it's worth confirming when it compiles.

The other files change in the same way. The first form swaps svKey and plantcostKey for the shared names. In the result window, SummaryBox holds a QStringView key instead of a char pointer, and its hard-coded unit becomes a flag. When a box shows a unit, the text comes from findParameter(key)->unit. The prices, the qualities, species and planting stay without units, as they do now. Tree-list headings take treeKeyInfo(k).name through toString(). That call site should still be checked against the new type of name.

Behaviour should not change. Species and planting keep their special paths. The height adjustment still clears to "0", and the quality boxes still get their rows from the same table entries. The one thing to watch is that each new name is spelled exactly like the old literal, colon included. "plant:" and "plantcost:" are easy to confuse, and so are "bdm:" and the tree keys.

A test should show that every key these forms use resolves through findParameter, so row() never fails at startup. It should load a file with an unknown species letter and check that the box shows the letter itself. It should check that planting "y" and "n" round-trip through the radio buttons, and that a species the form cannot choose still yields no saved value. For the result window, it should check that the diameter, interest, harvest-intensity and site boxes show the same unit text as before, and that the price and quality boxes create no unit label.